The tests that check a search is refused before it starts are split three ways. One table covers malformed patterns. A tail section checks "%" against the letter count through a different helper, with fewer checks. A separate test covers a description term with no text. Because of this, the refused cases are not held to the same standard: not every one confirms that no worker started, that exactly one warning appears, or that neither history keeps the text. I want all three kinds of refusal checked alike in one place, with the expectations stated once.

Right now `MalformedPatternIsRefusedBeforeTheSearchStarts` runs a table of three broken patterns. For each one it builds a fresh `CVrk3mpgDoc` and checks that `OnNewDocument(bar_)` fails and `Run()` is null. It also checks that exactly one message is shown and that the message has the warning icon. The "%" case is tacked on after the loop. It sets `CountLetters` to 1 and goes through `Search("k%a")`, then compares only the message texts, plus a substring check on the formatted string. It never checks for a missing worker, the icon, or the clue history for that input. `DescriptionTermWithoutTextIsRefusedBeforeTheSearchStarts` repeats the document setup on its own. It checks the text and `descHistory`, but not the icon and not `clueHistory`.

All three refusals make the same promise. The search never starts. One warning names the place, counted from 1. The text stays in the box to be mended. So the natural shape is one table-driven test. Each row needs a letter-count setting, a clue, a description and the expected message. I'll widen the row struct to hold `count`, `clue`, `desc` and `message`, and rename the test to say it covers malformed searches in general. A leading comment will list the three causes.

Each iteration has to call `SetOption("CountLetters", c.count)` itself. Otherwise the `1` for the "%" row would leak into later rows, and row order would start to matter. `bar_.desc` also has to be set every time. Otherwise the description row's "reka -" would carry over, or an earlier empty value would. The extended-pattern option stays on for the whole loop. That should not affect the description row, but I'll confirm the empty-term check does not depend on it. The "%" row expects `kPatternRunWithCount.arg(2)` and the description row expects `kEmptySearchTerm.arg("-", "6")`. Both use the same assertions as the pattern rows, which probably compare the single shown message's text against `c.message`.

After the loop I'll assert that both `clueHistory` and `descHistory` are still empty. That is a stronger check than before, because it now also covers the "%" input and the description input. I'm dropping the substring check on "znak % na 2. mestu". It tests the wording of a constant rather than the refusal behaviour, and comparing against the formatted constant already pins the text. If the `Search` helper has no other users in this file, I'll probably remove it too.

Once merged, the test should pin these things for every row: `OnNewDocument` returns false, no worker exists, exactly one message is shown, that message matches the expected text and carries the warning icon, and nothing reaches either history. The 1-based positions have to stay as they are: 3, 2, 3, 2 and "6".